Every VSTGUI-backed GUI module repeats the same boilerplate: a reference count shared by module and view, plus identical default measure and arrange code. It is easy to get wrong when adding a control. I want it written once, with each control keeping only the behaviour that makes it different.

Today each control, such as VG_CMyListEntry3, inherits KvGuiVstGuiBase and a VSTGUI view side by side. Each one writes the same addRef, release, remember, forget and getNbReference over sharedCount_, with a release that deletes the object at zero. Many also copy a measure that returns the available size and an arrange that sets the view size and mouseable area. I'll add a class template over the VSTGUI view type that holds all of this. It should forward its constructor arguments, so VG_Container can pass a CRect and its copy constructor. I prefer this to a plain mixin because the counting must override both the module interface and CView's remember and forget. Only a class that knows both bases can merge them.

Controls with their own layout, such as TextEntryGui, VG_ComboGui and the test views, keep their overrides. I need to move every control and drop each duplicated release body. Tests should check that remember and addRef raise one shared count, that the last release or forget deletes the object once, and that the default arrange sets the view to the given rectangle.